The peer manager only records the current connection: the host's virtual address, the send-to-server and write-to-host callbacks, the stream method and the promiscuous flag. Nothing more happens. Frames read from the TAP device go to no remote computer. Packets that other computers send through the server are not turned back into frames for the host. No firewall rules or NetworkBridge LAN routes apply. We need real peer handling. Each remote computer should be reachable through the server relay and, where allowed, a direct tunnel. Peers should exist only while connected.

Today CPeerMgr is a stub with a single std::mutex over a few plain fields, plus an m_initialized flag. HandleProtNetData returns void. SendFrame takes a destination address and a frame, but the class keeps no per-computer state that it could send through. Its own header comment says the peers and tunnels come later. That is the gap now: with no peer objects there is nothing to own a relayed or direct tunnel, nothing to apply access rules per remote user, and no path for server notifications back to the TAP device.

I want one CPeerObj per remote computer in a std::map keyed by virtual address, with the map holding one reference each. GetPeer finds or creates a peer, but only while m_up is set. Down, it returns E_UNEXPECTED, so no peer can outlive its connection. Uninitialize clears the up flag, closes every peer and forgets the LAN routes. The 255.255.255.255 address and a NULL out pointer are rejected with E_INVALIDARG. RemovePeer can be limited to a specific object, which probably lets a closing peer avoid removing a newer one at the same address.

The tempting route is to keep one lock over everything, but that does not hold up. The send roads run on the TAP reader thread, HandleProtNetData on the server link's receive thread, and the tunnels call back from their own threads. So the map lock guards only the map and the up flag. A peer is AddRef'ed under the lock and called after it is released, except while it is being created. That exception is probably why the lock is a recursive_mutex. The lock order is fixed: tunnel lock, then peer lock, then map lock, then the firewall's locks. The callbacks, host address and stream method become atomics because they are read without the lock from several threads. The host address starts at 0xFFFFFFFF and the stream method at STREAM_METHOD_ENCRYPT. Direct tunnels need a window and a timer queue owned by the main thread. So CPeerMgr also derives from CMsgrWndBase, and message 1124 asks it to start a peer's direct tunnel. The window and queue are made on the first Initialize and kept until release, which is why the destructor stops being defaulted.

The outbound roads are unicast, promiscuous (NetworkBridge) and broadcast. The routed-message sender refuses data above 1500 bytes rather than cutting it. The LAN routes read LANSegment1, 2, and so on from Feature.ini until one fails. If LANSegment1 itself fails, that is E_INVALIDARG. Subnets are kept in load order, and for overlapping address ranges the last one loaded wins, matching the rule that each range overwrote the earlier ones. HandleProtNetData now returns an HRESULT and dispatches on Mt: routed messages, broadcasts and computer-close notifications. Types it does not handle get E_UNEXPECTED. UpdateComputerACL makes every peer re-read its rules.

Other code has to follow. PeerModule's callers of SendFrame and of the void HandleProtNetData need a look. The stored ACL pointer and the dropped-packet counter go away, so their users should be checked. CPeerObj, CTunnelSB, CTunnelP2P and the firewall come in alongside.

Tests with a fake server and host should pin several things down. A frame sent to a peer should appear as a Pt 3, Mt 99 routed packet with source and destination filled in. The same bytes, with source and destination swapped and fed back, should reach the host unchanged. Plain frames should be relayed up to 1457 bytes and not above. With LZO, frames should be compressed when that makes them smaller and sent plain otherwise. The tests should also cover the routed length rule, the manager refusing peers outside a connection, and a computer-close notification racing live traffic.